Two of the field engine's user-facing Japanese messages are still built inline where the field checks run: the calculation-overflow message and the control-character wording. The other field messages already come from the shared texts module. These two should come from there too, so all message wording lives in one place and can be reviewed or changed together.

Today calcOverflowText writes its two Japanese strings with QStringLiteral and arg: one for a value outside any detail line (line < 0), one that numbers the detail line from 1 by passing line + 1. controlCharacterWords builds "は%1（0x%2）を含んでいます。" inline, with the character name and a two-digit upper-case hex code. The fieldengine::texts module already holds the keyed-value messages. I'll add three functions there with the same wording: calcOverflow, calcOverflowOnLine and holdsControlCharacter. Then I'll include field_texts.h and call them from here.

The line convention needs care. I'll keep the +1 at the call site and have calcOverflowOnLine take the line already counted from 1, as its header comment says, so the texts function only formats. The hex padding is about the value, not the wording, so it stays here and the function gets the finished code string. The control-character names, like 制御文字, stay in this file. A test should check that the produced strings are character-for-character the same as before, both with and without a line number.